Tests that drive the simulated array through reboots or other timed states have to wait in real time. Today a test can't check, for example, that a QV600 reboot waits out its whole reboot time of several minutes, because the library's sleeps and the simulator's offline and not-ready periods both run on the real clock. Test authors want to run a SimArrayTest on a virtual clock. The library's waits would then return at once. Every array in the test, including ones added later, would follow that clock, so long reboot timings become fast, exact tests.

Right now a SimArray builds its arraysim::Array in launch and never gives it a time source, so the array's timed states run on the steady clock. SimArrayTest has no way to swap clocks. The simulator now takes a TimeSource and a timeAdvanced notice, which must be called when a custom source moves so that due page changes are applied and listeners open or close. I'll keep the time source in SimArray itself and not only pass it through, because arrays are made fresh on each start. launch must hand the stored source to each new Array, and setTimeSource on a live array has to forward it as well. timeAdvanced simply forwards when an array exists.

On SimArrayTest, useVirtualClock is created lazily and stays idempotent. It wires sim_ and the existing extra arrays to clock->monotonicNow and registers an onAdvance callback that notifies all of them. addArray has to pick up the clock when one already exists. Teardown order matters: the arrays hold lambdas that capture the raw clock pointer, so the destructor stops sim_ and every extra array before resetting clock_. The default destructor won't do that. A test should pin the QV600 case: with 300 s offline and 20 s not ready, QV_UnitReboot should advance virtual time by exactly 330 s and read page 0x33 just twice, once for the check and once for the single poll.